The daemon fault tests always build their configuration with two boards, addresses 0 and 1, each with the full set of locks connected. No test can describe a different board layout, such as a single board or a board the module does not answer for. That leaves these cases untested. Each test should be able to choose which board addresses are configured, with the generated config staying consistent. The default should remain today's two boards, so existing tests are unaffected.

The config generator in the DaemonFault fixture writes the boards section as a literal addresses list of [0, 1]. The lockDetection connectedLocks map has two fixed entries, 0 and 1, each given the same locks string of 1 through kLocks. Only the poll interval, unlock spacing, legacy flag, heartbeat and bridge admin section come from DaemonOptions. A test that wants one board, or a board the simulated module does not have, has no way to say so short of editing the YAML text by hand.

I want to add a vector of board numbers to DaemonOptions, defaulting to {0, 1}. The comment should say that each configured board has 16 locks and that the module has boards 0 and 1. From that one vector I build both the comma-separated addresses list and one connectedLocks line per board, so the two sections cannot drift apart. Two separate options would let a test configure a board with no lock list, or a lock list for a board that is not polled. That is a config mistake, not a fault I want these tests to exercise. The locks string stays the same for every board, as it is today.

Edge cases: with the default, the output has to match today's exactly, so I join with ", " and put each map entry on its own indented line. An empty vector would give an empty addresses list and a connectedLocks key with no value (null in YAML, not an empty map), which is probably only useful for checking config rejection. Tests should then cover a board the module does not answer for, such as 2 next to 0.